When an email's text body declares no character set but still contains 8-bit bytes, its accented letters and symbols come out garbled or lost. "Grüße" can lose its ü and ß, and a euro sign sent from a typical Windows mail client can disappear. This happens with raw 8-bit bodies, with quoted-printable ones, and with messages that have no Content-Type header at all. Such mail is common from older or misconfigured senders. Undeclared bodies should show the text the sender meant: UTF-8 when the bytes are valid UTF-8, otherwise the usual Windows Western encoding.

Right now `MailMessage::readPart` always calls `g_mime_text_part_get_text` and feeds the result to `fromUtf8`. When the part declares a charset, GMime converts it to UTF-8 and that path works. When no charset is declared, GMime probably hands back the decoded bytes with no conversion. So a Latin-1 or Windows-1252 body reaches `fromUtf8` as invalid UTF-8, and the non-ASCII letters are probably dropped or replaced. The declared case should stay exactly as it is. I'll branch on `g_mime_object_get_content_type_parameter(object, "charset")` and keep the existing call, with its `g_free`, inside that branch.

For the undeclared branch I want the body bytes after the transfer encoding is undone but before any charset handling. Writing the part's `GMimeDataWrapper` to a memory stream with `g_mime_data_wrapper_write_to_stream` does this. It handles quoted-printable and base64, so the quoted-printable case works too. I copy the stream's byte array into a `QByteArray` and only then unref the stream, because the array belongs to the stream. If the part has no content wrapper, I return an empty string.

Next comes guessing the encoding. Pure ASCII is valid UTF-8, so trying `qv::stringWithData` first costs nothing, and it covers senders who write UTF-8 but forget to label it. If that fails, I fall back to Windows-1252 rather than plain Latin-1. The two agree everywhere except 0x80–0x9F, where 1252 puts printable characters such as the euro sign and curly quotes, which senders really use. Qt's codec support for 1252 may not be available everywhere, so I'll write a small decoder with a 32-entry table for that range. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control code points, so no byte becomes a replacement character. Every mapped value fits in one UTF-16 unit, so I can allocate the `QString` at the byte count and fill it character by character.

A few edge cases need a check. A message with no Content-Type header at all should still reach this path as text/plain with no charset; the test will confirm that. HTML bodies go through the same branch, since the choice between `m_htmlBody` and `m_plainBody` is only a reference. Text that happens to be valid UTF-8 by accident will be read as UTF-8; that trade-off is accepted.

The test should build messages with no charset and check `plainBody()` in four cases: valid UTF-8 bytes with 8bit encoding, Windows-1252 bytes including 0x80 for the euro sign, quoted-printable escapes of 1252 bytes, and a message with no Content-Type line at all. Each case should produce the expected text starting with "Grüße".